Several tests in the saved-game test fixture open with the same four lines: set the repeat count, turn powers on, queue the first digits, and start the game. Only the repeat count and the digits differ from test to test. This copying hides what each test is actually about and makes the setup easy to get subtly wrong, or out of step, when one copy is edited. I want the shared opening of a powered game written once in the fixture, with each test stating just the repeat count and the digits it starts with.

Four tests in SavedGameTest begin identically. They set app.settings.repeatCount, set app.settings.usePower to 1, feed the first digits to rnd through AddDigits, and call flow.StartGame(). In the tests visible here the repeat count is 3 or 2 and the digits are always 1, 2, 3, 4, but the values are repeated verbatim in each test. The fixture already gathers shared work in members such as Kept(), which reads back what the file holds. A small protected member that takes the repeat count and the digit list fits that same pattern.

I am choosing a helper that takes both arguments over one with fixed digits. The digits are part of what each test means: later assertions rely on which operands exist. Keeping them at the call site leaves them visible, and an initializer_list<int32_t> keeps the brace syntax the tests already pass to AddDigits. I am also not moving the setup into the fixture's constructor. Tests differ in repeat count, and some may need to adjust settings or view state before starting. For example, EveryActionIsKept... sets view.boxes.defaultAnswer to IDYES. That assignment just needs to happen before the game starts, as it does now. I will place it ahead of the helper call so it still lands before StartGame as before, though it now also comes ahead of the two settings.

The helper must do exactly what the inline code did and in the same order. Settings go first so that StartGame reads them, then the digits go in before the start draws them. Otherwise the behaviour under test changes silently. Tests that start with powers off, or that set other settings such as the one for an untouched problem, should keep their own setup rather than pass through this helper. I still need to look at each of those.

No new test is needed. The goal is that every rewritten test passes unchanged, which shows the helper reproduces the old setup exactly. I will run the whole fixture to confirm it.